Reading a hand history, the per-line handler treats fold and check lines ("<name>: folds", "<name>: checks") specially to skip the full dispatch. It still calls the general fold_or_check reader, with its optional result, for every line whose last byte is 's'. That is a costly step on what are probably the most common action lines. The wanted outcome is that fold and check lines are recognised and pushed with very little work. Results must stay exactly the same, and any line that is not a plain fold or check must still go to the normal dispatch.

Right now the hand-line handler checks whether the line's last byte is 's'. If it is, it calls fold_or_check through the parser, unwraps the optional, and pushes the action. Only after that does it try quick_wager, and then parse_action_line. The one-byte gate lets through many lines that are neither folds nor checks, and each one pays the full fold_or_check call. My plan is a small forced-inline helper that reads the line's last 8 bytes as one word with word_at. It compares them against word_of(": checks") (8 bytes) and, after shifting off the first byte, against ": folds" (7 bytes). This copies how fold_or_check reads these lines. On a match it cuts the name before the ending and pushes Action::make with player_id and kNoPayload, the same way fold_or_check produces its result. Putting it in front of quick_wager keeps the whole fast path to a single condition.

The bounds need care. The helper requires n > 8, so reading 8 bytes at n - 8 stays inside the line, and for a fold the name then holds at least one byte. A name that ends just before ':' ends on a whole character. The only remaining worry is a line whose first byte is a UTF-8 continuation byte. The helper rejects that case and lets the dispatch deal with it, which is how fold_or_check probably behaves as well. I need to check that the 'n > 8' cutoff turns no line away that fold_or_check would accept: a one-byte-name fold is exactly 8 bytes long and would now fall through to the dispatch. Since parse_action_line tries fold_or_check first, that line should still parse the same way, only more slowly.

Tests should cover folds and checks with short and multi-byte names, a line that is exactly 8 bytes, a line starting with a continuation byte, and lines ending in 's' that are not actions. They should also confirm that the pushed actions are the same as what the dispatch produces.